The concurrency test's poster workstation always picks a random setting type for each posting. That makes it impossible to set up a run where several workstations keep posting one particular type, such as three on IMPORT, while others post other types. Without that, we can't show that simultaneous postings of the same type queue properly and never drop another workstation's assignment line. The poster should accept an optional type to post exclusively.

Right now the poster accepts exactly four or five arguments after the program name: mode, location, count, seed, and an optional repeat. Each posting picks its type with `keys::SettingTypes[random.bounded(3)]` and its name from S0 to S4. That randomness spreads the contention thinly. The concurrency test wants a fixed layout instead, with one workstation per type plus two extra on IMPORT, so collisions on the same type are forced and a lost line in the assignment list would reveal itself. The simplest option is an optional trailing TYPE argument after REPEAT. It is positional, so callers that pass a type must also pass REPEAT explicitly. That's fine, because the test already passes "2000". Named options would be more machinery than this little tool needs.

Argument handling needs updating. Seven arguments are now valid, six or more means REPEAT is present, and the seventh, when given, is the type. If it's absent or empty, behaviour stays as it is: random type. The name still comes from `random`. When a type is fixed, no type draw happens, so the name sequence for a given seed shifts. That's harmless. Because the type becomes a local QString rather than a reference into the table, the ternary works cleanly. The usage comment should mention TYPE. Readers ignore TYPE. The test should check that the copies and the assignment list agree, and that no posting fails.